In a read-only window the "Anlagen..." button on the action panel is greyed out. Yet the pop-up entry "Anlage zeigen" still opens the attachments window, and that window only shows the links. Both should behave the same, so a user without the lock can still see and open a booking's attachments.

Right now applyReadOnly builds a list of everything that changes bookings or writes the ledger. It starts with a few booking-page buttons, then adds children looked up by object name. "sbAtt" is among those names, so the action-panel "Anlagen..." control gets disabled along with the others. The attachments window is already meant to be harmless in read-only mode, because it only shows the links there. So disabling sbAtt takes away a reading feature that the neighbouring pop-up entry keeps, and the two ways into the same window disagree.

The fix is to take "sbAtt" out of the name list and extend the comment so it names "Anlagen..." and "Anlage zeigen" as staying usable. I don't need a special case for the button, because the dialog itself already handles read-only. A test should check that in a read-only window sbAtt is enabled and that clicking it opens a dialog titled "Anlagen [schreibgeschützt]". It should also check that the ledger file bytes stay unchanged afterwards.